A scale that comes back on a port within five minutes is re-attached with its old settings and driver, without a probe. If a different scale now sits on the port, lines that fail to parse get it released and probed again. But a Keli frame ends in '=' and never forms a line for the CAS driver, so nothing ever fails to parse. The port looks silent and is reopened with the same settings over and over, and it never reads. Bytes that keep arriving without a valid reading should lead to a fresh probe. A pinned scale should keep its port and be reported once.

Today the read loop has one garbage rule, `reprobe_after_parse_failures`. After that many rejected lines in a row, `garbage_verdict` releases a scale that is not pinned and asks for a probe. A pinned scale gets a single Warn, at exactly the limit. The recovery test covers only CAS-to-CAS swaps: two stop bits, 19200 baud, or a full rescan with the rule off. In every case lines exist and fail to parse. A Keli where a CAS was, or a speed so wrong that no line end survives, produces no lines at all. The silence watchdog counts lines only, so it probably treats such a port as silent and keeps reopening it with the same settings.

The cause is that "bytes arrive but nothing reads" is never measured. I want a second rule based on time, `reprobe_after_unread_bytes`, which defaults to 10 s. It needs `ReadResult` to carry `bytes_in`, and the book to keep a stretch per port with when it started and when bytes last came. I could count bytes against a threshold, but speeds and frame sizes vary too much for that. I could also make the watchdog aware of bytes, but it would still reopen with the same settings rather than probe. A quiet gap as long as the limit starts a new stretch, so a scale that wakes up with a little noise is not let go. A valid reading, or a new attachment with a different handle, ends the stretch. `forget` drops it too.

Pinned scales need care. `is_pinned` moves into a helper so both verdicts share it. A pinned scale is warned once per stretch, and not at all if the failed-lines rule has already reported it, so one fault gives one Warn. The new Warn text for unpinned scales is "read_loop: COM5 receives bytes but yields no valid reading". That conveniently does not start with the failed-lines prefix "read_loop: COM5 yields no valid reading", so the test can count each one separately.

In the test, `start_manager` takes the second limit. The full-rescan case switches both rules off, and the other cases use a short 3 s stretch so they run quickly. The case table gains a format before and after, the expected driver, and which Warn is expected, if any. The new cases are Keli where a CAS was, at 9600 and at 4800. The 4800 case raises the baud scan level to 3, which also covers 4800. I also add CAS where a Keli was.

Rice Lake where a CAS was is the edge case to include. The CAS parser reads that frame and a probe would attach it the same way, so the scale must be kept under `cas.legacy` with no Warn at all. I no longer wait for parse failures before the verdict, since Keli cases have none. Instead I record `read_ok_count` before the unplug and require it to rise by more than 10 afterwards. I also require weight 7.5 and the expected driver, and I check parse failures only where lines failed or a rescan ran.

A separate test pins COM5 as `cas.legacy`. It feeds it failing CAS lines with two stop bits, and Keli bytes. It expects exactly one "Fixed scale COM5: " Warn even after sleeping longer than another stretch, no "read_loop: COM5 " Warn, the port still connected, and the driver unchanged. Elsewhere, `nothing_read` and the read loop's setup of the book need the new field wired through.